After switching the interface to German, some texts still appear in English, for example the "Folders and files" group on the setup page, which comes out as "_Folders and files". Texts that the pages build themselves are not rebuilt when the language changes. They should follow the language switch and show German where the table has a translation. The program info box should also read cleanly when no version number is set.

Today the language_applied callback only tells HelpLauncher the new code. Whatever the pages fill in themselves keeps the wording from the moment it was built. So the setup page's group box keeps its English caption, and the language scan marks it with a leading underscore. I plan to have the callback also call RefillPages once started_ is set. Before start-up the pages are still being built, so refilling then would be wrong. I prefer this to patching each caption by hand because any page text added later will follow the language too. The folders caption should then read "Verzeichnisse". That probably also needs a table entry, which I still have to check. ProgramInfoText currently puts the version between fixed spaces, so an empty version gives a double space. It should add the version and its space only when the version is set.

The German round-trip test must now expect "Verzeichnisse" for the group box. The test still needs one caption the table lacks, so it checks that Btn_AbortConv shows "_Abort (Esc)". The test-mode report test likewise moves to the Abort (Esc) entry in TCanLogForm1.Btn_AbortConv, and StatusLine must still stay unmarked. The screenshot tool gains German, test-mode and about-box captures so the result can be seen.